The screen-view header for the development sheet still uses the old class names `PMdoc` for the document and `CPaper` for the paper. The rest of the code is being moved to plain, descriptive names, and this header falls out of step with it. That makes the API harder to read, and the declarations stop matching the definitions once those are renamed. Use the current names for the document and paper types in every declaration: the sheet layout, background and raster drawing, page labels, overlay, off-screen image rendering and the Document Info values. No behaviour should change.

This header declares the functions behind the development view. `SheetLayout` holds a `CPaper` plus the sheet grid's column and row counts. `CurrentSheetLayout`, `DrawScreenRaster`, `BuildPageLabels`, `DrawScreenOverlay`, `RenderScreenImage` and `GetDevelopmentInfo` all take a `PMdoc`, as a pointer or a reference, with or without const. The project is renaming those types to `Document` and `Paper`. The implementation file and the printing code already write `Paper::FromSettings`, `const Paper&` and `Document&`. If the header keeps the old names, declarations and definitions no longer agree, so the header has to follow.

This is a pure rename of parameter and member types. I keep every parameter's constness and its choice of pointer or reference exactly as it is. `CurrentSheetLayout`, `DrawScreenOverlay` and `GetDevelopmentInfo` take a const pointer because they accept a null document. `BuildPageLabels` takes a const reference. `DrawScreenRaster` and `RenderScreenImage` take a non-const pointer. Default arguments also stay, such as `keptTextures = nullptr`, and so do the comments.

I rename the types everywhere rather than adding aliases, typedefs or using-declarations that keep `PMdoc` or `CPaper` alive. An alias would leave two names for one type and hide the spots that still need updating.

The new `RenderScreenImage` signature runs past the line width, so I wrap `IPrompt& prompt` onto a continuation line, matching the definition. I still need to check a few things. Whichever header defines `Paper` and `Document` should already be included here, since the old names probably came through that same include. Any other callers or forward declarations of `PMdoc` and `CPaper` that include this header need updating too. The implementation's switch from the old bitmap renderer to `OffscreenBitmap` touches only its own include and the renderer in `RenderScreenImage`, not this header.

No behaviour changes, so a test only has to show that the project builds and that the existing tests still pass. Those cover layout clamping against `kMaxSheetsPerAxis`, the page labels from `BuildPageList` and the welcome-text path when there is no document. A compile-time check that `SheetLayout::paper` is a `Paper` would confirm the member was renamed along with the signatures.